Each file keeps its own hand-made holder for the callbacks tests install (disk-sync observer, fault injectors, step hooks, the folder chooser), each checked and called in its own way. I want one shared way to hold, clear and call them, so every seam behaves the same.

Right now the disk-sync observer here is a function-local static `std::function`. `SyncPathToDisk` tests it and then calls it again, as two separate reads of the same object. The side-by-side thread fault is even a bare global, and other files repeat the same accessor-plus-check idiom. If a test swaps or clears a hook while work is still running, those two reads can disagree. `runSideBySide` starts threads, so I can't rule that out. I'll put one small `shell::TestHook` in a shared header with a few verbs. `set` takes a function, and an empty one clears it. `tell` fires a hook that returns nothing, only if one is set. `ask` returns a given default when no hook is set. `get` returns a handle that can be called later, for the caller that needs a fallback.

The folder chooser shows why `get` is needed. Today it stores `chooseWithDialog` as its default, and the setter has to put that default back when handed null. With the new holder, the default lives at the call site instead: if no hook is set, the dialog runs. I still need to check that `ServerFolderChooser` converts cleanly into the hook's signature.

Here the observer should still fire only after a successful `fsync`, with the same path and folder flag. Tests should pin down three things. The observer fires with those values on success. A cleared hook stays silent. An unset `ask` returns its default, so fault injection is off unless asked for. Whether `TestHook` copies the function before calling it is something I still need to confirm when writing it.